When an admin edits an existing user on the user screen (to rename them or change their rights) and leaves both password boxes empty, the user's password is silently reset to the empty password. Editing a user should keep the stored password unless a new one is typed. Setting the empty password should happen only as a deliberate choice.

Today UpdateUser takes the password as a plain QString and always writes PWD with PasswordHash::make(password). The screen passes whatever the boxes hold. Two empty boxes therefore turn into a hashed empty password, and "nothing typed" cannot be told apart from "set it empty". I want the parameter to become std::optional<QString>. With nullopt, the PWD column is left out of the update. An empty string still sets the empty password on purpose. I prefer this to treating an empty string as "keep", because the empty password has to stay reachable. The storable check gets value_or of an empty QString, and the audit text notes when the password changed.

On the screen, empty boxes mean keep. A separate clear choice sets the empty password. If only the confirmation box is typed, the mismatch error must still fire. A test should pin these down: empty boxes keep the old hash, clear sets the empty one, and calling UpdateUser directly with nullopt leaves the hash untouched.